The MIME packer's header writer builds each header line in memory before writing it. It copies the block's parameters and sub-type into strings, appends the name and boundary parameters, and concatenates the whole Content-Type line, including continuation lines, into one temporary string. The same happens for the encoding and disposition lines. I want header output to go straight to the file piece by piece, with no assembled copies. The bytes written must stay exactly the same: parameter order, separators, the "mixed" default for multiparts, and when a name or filename appears.

Right now `CPacker::WriteHeader` copies `block->GetParameters()` into a `CString`. For a non-composite block, it then appends `name="..."` through `AppendParameter` unless the part is the first leaf in message mode. For a multipart it appends `boundary="..."` and defaults an empty sub-type to "mixed". It then concatenates "Content-Type: ", the main type, "/", the sub-type, the separator and the parameter string into `line`, adds CRLF, and writes that once. The Content-Transfer-Encoding and Content-Disposition lines are also built as temporary `CString`s before `WriteText` sends them out. Every header costs several allocations and copies, and none of them serve any purpose except the final write.

The parameter list never needs to exist as one string. Its only structure is the order of its pieces: caller parameters first, then the leaf name, then the multipart boundary, each introduced by `kParameterSeparator`. A separator goes in front of each parameter that is present. So I can emit each piece as soon as I know it belongs. I'll turn `WriteText` into a function that takes a short list of C strings and writes each one with its `strlen`. The call sites then read almost like the old concatenations. `AppendParameter` and the `parameters` copy go away. I'll flip `unnamed` into `named` so the condition reads positively at both places it is used.

I considered keeping a single buffer and reserving its size, but that still assembles the line in memory, which is what I'm trying to drop. A stream wrapper would be heavier than this file needs. An initializer list of `const char*` is the smallest change. `suggestName` and `boundary` are `CString`s, and they should convert to `const char*` implicitly through the character-pointer operator. That conversion probably assumes a narrow-character build, and the existing `Write` of `GetString()` with `GetLength()` as a byte count already assumes that too.

The edge cases need to produce the same bytes. The old code added the separator only when the combined parameter string was non-empty. Now I test the first character of `GetParameters()` and write the separator before each later parameter, which gives identical output. A named leaf with an empty `suggestName` still gets `name=""` in Content-Type, as before. The Disposition line is still skipped when the name is empty. `GetSubTypeString()` is now held as a raw pointer rather than a copy. I read it after the CONTENT_UNKNOWN branch that may change the block's type, as before, and nothing touches the block between reading it and writing it. Still, I should check that the pointer refers to storage owned by the block and not to a temporary. The empty-sub-type check also moves out of the multipart branch, but it is still gated on `CONTENT_MULTIPART`.

One real difference is the number of `CFile::Write` calls. A Content-Type line may now take up to about a dozen small writes. If the `CFile` passed in is unbuffered, that could matter for throughput, so it's worth checking how the output file is opened. I'll also add `<cstring>` and `<initializer_list>` includes.

Tests should compare the exact header bytes in several cases:
- the first leaf in message mode, with no name and no Disposition
- a later leaf with caller parameters plus a name, checking order and separators
- a leaf with an empty suggested name
- a multipart with an empty sub-type, getting "mixed" and a boundary, with and without caller parameters

A composite block must still stop after the Content-Type line.